The same path-splitting loop, which breaks a request path into its non-empty segments between slashes, is written out three times: in the DICOMweb request handler, the forwarding page and the worklist page. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. One shared routine should serve all three, with results unchanged.

Right now the access handler calls a file-local static splitPath on the part of the path after WEB_DICOMWEB_ROOT. forwardpage_serve and worklistpage_serve each run their own copy of the same loop on the part after FORWARDPAGE_ROOT or WORKLISTPAGE_ROOT. The loop finds each '/', keeps only segments of nonzero length, so leading, trailing and doubled slashes give no empty segments, and it stops at the end of the string. I'll move it unchanged into the shared web helpers as web_splitPath, declare it in the header next to the other web_ utilities with a comment saying "/a//b/" gives "a", "b", and have all three callers use it. I prefer this to keeping the static in this file and exposing it because the helper module is where common request utilities already live.

Nothing about routing should change. The static copy goes away, so this file now relies on the header declaration. A unit test should cover "", "/", "//", "/a//b/" and "a/b" without a leading slash, checking the exact segment lists so all three routes keep matching.